When a user picks "New..." and chooses the classic or expansion table, the blank template written to disk should get the same Retry/Cancel handling as saving a table. A failed write should let the user retry or give up cleanly, so a new document is never left half-created.

Today TForm1::New1Click calls a free WriteTableTemplate from app/table_template.h. It passes the engine plus a resource name, "inventoryc" or "inventorye", and the target path. The engine's own WriteTable already has the Retry/Cancel loop for failed writes. So the template path probably duplicates that logic, or lacks it, and the UI layer has to know resource names. I'd rather move this into the engine as WriteTableTemplate(bool classic, path). It writes the compiled-in classic or expansion table byte for byte. Both it and WriteTable then go through one private helper, WriteTableBytesRetrying, which takes a std::span<const uint8_t>. That keeps the retry behaviour in a single place instead of copying it.

The form then passes kind == PromptButton::Yes as the classic flag and drops the table_template.h include. Whether that header is still needed elsewhere still needs a look. A test should pin down three things. The written file must match the compiled-in bytes exactly for both choices. Cancel after a failed write must return false. And on that false return New1Click must leave Settings.TxtFile and the current document unchanged, since it returns before SetDocumentFile.